The size of the answer-key grid cells cannot be set from the command line. Both `export --answers` and `book` produce answer keys, but they always use a fixed cell size. Users want to choose the cell size in millimetres with `--answer-cell` on either command. Values from 1 to 50 should be accepted. Anything else, such as "50,5", should be rejected with a clear Russian usage message. Without an option, the current default should still apply.

Today the batch option parser sets no answer-key cell size on Options. The answer key is probably drawn with a fixed size from the print code. I want a single `answerCell` field on Options, defaulting to kDefaultAnswerCell, which the answer-key header in print should export. A book and an exported key then share one source for the default and do not drift apart. The option needs to be accepted by both the `export` path (with `--answers`) and the `book` path, not only one. So I need to check where each command's options are recognised and route `--answer-cell` through the same range-checked number parser the typesetting options use. It should not be a bespoke parse. The error text follows the existing pattern: "--answer-cell: клетка в мм от 1 до 50, а не 50,5".

The test loops over both commands under SCOPED_TRACE. It checks the default without the flag, then the bounds 1 and 50 and a middle value of 8, each read back with stod. It finishes with a comma decimal, which must fail as a UsageError and not be half-parsed as 50. Whether `--answer-cell` on `export` without `--answers` should be an error still needs a look against how other key-only options behave.